Ripping a CD track today yields exactly one file, either a WAV or an MP3. Someone who wants the same track as FLAC for archiving and as Opus or MP3 for a phone has to rip the disc again, or convert afterwards, and each extra secure read of the disc costs time and wear. I want the ripper to read each track once and write it in every chosen format. FLAC and Opus files should carry the track's tags and its ReplayGain. If one format fails, the other formats of that track should still be finished and kept.

At present an ExtractRequest describes a single output. The `mp3` flag picks between ExtractTrackToWav and ExtractTrackToMp3, and each of those writes into one descriptor, `outputFd`, under `outputPath`. The outcome follows the same pattern: one outputPath, one pendingMp3. There is nowhere to describe a second file. The planner derives one extension from `choices.mp3`, so FLAC and Opus are not possible at all. To write several files from one read, the request has to carry a list of formats, with a descriptor and a name for each, plus the encoder settings that FLAC and Opus need (level, bitrate). I will carry those settings in a pipeline::EncoderSettings and include engine/pipeline/encoder.h here.

I could extend the two existing extractors, but I would rather keep them as they are. A single WAV or a single MP3 should keep going through the code that has always written it, so the planner fills `formats` only when the choice is something other than one of those two. The new entry point, ExtractTrackToFormats, opens one sink per format before reading any audio, so a configuration an encoder refuses fails that output alone. It feeds each chunk to every sink that is still alive, and finishes each sink with the measured ReplayGain. WAV and MP3 sinks must produce files byte for byte identical to what the old extractors write. Each per-format result goes into a small FormatOutput record: the format, the wanted path, a shared PendingOutput that stays locked until the batch applies the album gain and commits it, the final path, and a failure text. The first record is the main output and matches `outputFd`/`outputPath`.

Edge cases. If every sink fails, the read should stop early. A read failure or a cancel still has to finish the sinks that remain, so those files end properly. When any output failed, the track as a whole is Failed with the first error, but the outputs that completed stay in place. The request's `formats`, `formatFds` and `formatPaths` must line up index by index; the extractor indexes the descriptors and paths with `at`, so a mismatch throws instead of reading out of bounds.

Other parts need changes too: the planner's format texts for FLAC and Opus, an outputsOf that lists the extra files, and the batch commit code, which still needs checking. Tests should confirm that a WAV+MP3 run produces the same bytes as the single-format runs, that a refused encoder fails only its own output while the others complete, that the main output comes first, and that a cancel leaves properly finished, shorter files.